vantrel-cli converts its files one at a time, so a large batch takes far longer than it needs to on a machine with several cores. It should take a `--jobs`/`-j` count and run that many conversions at once. While a job is still running, its output should not appear under the final name. The terminal progress line should show the whole batch and fit the window. A skip should say how to convert anyway. `--probe` should fail when a length cannot be found. Names with control characters should print escaped. Ctrl-C, SIGTERM and hang-up must stop every running conversion cleanly.

Today the tests build everything in a local `CliTest` fixture. It sets up a private HOME and XDG_CONFIG_HOME, checks that each run leaves the settings file unchanged, and makes clips. `CliConvertTest` adds a skip for when FFmpeg is missing. The program runs one job at a time. A dry run prints the final target, for example `clip.flv`. The terminal shows a 30-wide bar next to a name cut to 40 characters. `--probe` exits 0 even when a file is missing. The signal test kills a single long conversion and expects `Stop` for it and no `long.flv` left behind. The help begins with lowercase "usage:".

I am moving to a batch engine that can run several jobs in parallel and writes each output to a `.part` name first. That changes much of what the tests can assume. I will move the fixture, `kCli`, `kRunLimit` and `Exists` into a shared `cli_fixture.h`, probably so another test file can use the same setup, and this file will only import the names. Dry runs should now print `clip.flv.part` and `holiday 2024.flv.part`, because what a dry run prints has to match what actually runs. The help text should name `--jobs`, `-j,`, the escapes `\\`, `\n`, `\t` and `\xHH`, and `.part`. Its first line becomes "Usage: vantrel-cli ".

Parsing the job count needs tight limits, since a wrong value either does nothing or starts too many jobs. Each of these must exit with status 2 and print the usage: 0, a non-number, `-1` after `-j`, the attached form `-j0`, `--jobs=1.5`, a value too large to hold, and a trailing `--jobs` with no value. I would rather reject these outright than clamp them. A value the user got wrong should be reported, not silently changed.

Parallel jobs finish in no fixed order, so every test that checks stdout line by line has to say `-j1` or `--jobs 1`. That covers the duplicate-target test and the failing-batch test. The probe results should still come out in the order given, even with `-j 3`. The test for that adds a two-second clip after the missing file. It also pins that a missing file makes the exit status 1, with exactly one line on stderr naming the file and "No such file or directory". When FFmpeg is missing, the probe of two files must report that once rather than once per file, so I will count the newlines on stderr. A skipped existing target should mention `--overwrite` in its warning.

For the terminal, a pseudo-terminal has no size when it is first opened. I will set COLUMNS to 72 and run two jobs. The progress line should show a 20-wide bar, "[01]/2 done", and both running names, with the long name cut from the left to "...long name.avi". Each piece of stderr between the `\r\033[K` wipes must stay within 71 characters, one less than the width, so the terminal never wraps. The output must still end with a wipe.

The signal test now runs two long clips with `--jobs 2`, plus a third clip that must never start. It waits until both `.part` files have data before sending the signal to the process group. It then expects exit 130 and two `Stop` lines in either order. No child process may be left mentioning the out folder, and the out folder must end up empty. That single check replaces the old file-by-file checks and also shows that no `.part` file is left behind. I will use `testing_support::LongClip()` in place of the hand-built long clip spec.